When the game is installed from a Debian package, the program sits in /usr/games and its data in /usr/share/games/krivol. The game only looks in ../share/krivol, so it finds no levels or sounds. It should also find the data where Debian puts it.

Today DataFolders holds a single installed folder. besideProgram builds it by joining the program folder with build::kDataFromBin and cleaning the path. levelFile searches --levels, then the program folder, then that one installed folder, and soundFile skips the --levels folder. Debian puts a game's binary in /usr/games and its data in /usr/share/games/<name>. Seen from the program, that is ../share/games/krivol, which the single relative path can never reach. I could swap in a different build-time constant for Debian builds, but then one binary would only work under one layout. I would rather keep a list of installed folders and search them in order. The install-rule folder comes first and the Debian one second. If the two relative paths clean to the same folder, removeDuplicates keeps only one.

This change touches several things. The two-argument constructor takes a QStringList. The installed_ member becomes a list. firstHaving takes a QStringList instead of an initializer_list, so levels_ and program_ can be put in front of installed_. Empty entries are still skipped, and a file found nowhere is still named beside the program. Callers of the two-argument constructor probably need a look. The header comment should describe the Debian path.

The table test should cover two cases: a file that exists only in the Debian folder is found there, and when both installed folders hold it, the install-rule folder wins even with --levels set and the file missing from the --levels folder.